Importing the IDE's settings copies registry text unchanged, including line breaks. An environment variable value or a library path can hold CR, LF or CR LF. The environment page shows one variable per line, so such a value breaks across lines there, and the profile file cannot hold a multi-line value. Imported values should come in on a single line, with each line break turned into a blank, the same way the profile will store them.

Today ReadIdeEnvironment pushes each text-typed registry value (kString or kExpandString) with a non-empty name as DataText(data), untouched. ImportIdeSettings stores registry.ReadString for every library setting not disabled in the editor, also untouched. A value containing "a\r\nb" therefore reaches the record as two lines. The environment page splits on CR, LF and CR LF, so it would show "b" as a separate, malformed variable. I want one shared rule for folding text onto one line: each CR LF, lone CR or lone LF becomes a single blank, and NULs are dropped. That helper also belongs in the profile writer (string keys and numbered pairs), so that import and save agree. Applying it at import, rather than only at save, means the page shows exactly what will be stored.

Both read sites wrap their text in that helper. A test should import "a\r\nb\rc\nd" and expect "a b c d". It should also save a description containing "\n" and read it back as a single line.